When an error happens, a minimal report is written to the log at once. When the full report for the same error is saved later, the minimal entry stays, so the log holds the error twice. The full report should take the minimal entry's place.

Today TLogFile can only grow: AddItem appends the text plus kLogItemEnd and drops the oldest items when a maximum applies. TLogSession::SaveReportToLogFile reopens the log, calls AddItem unless AlreadyLogged_ is set, and saves. Nothing ever takes out the minimal report written when the error happened. So I give TLogFile a way to remove one item by its text. I also give SaveReportToLogFile an optional replaced text, empty by default so current callers keep working. It removes that item right after OpenLogFile and before AddItem, so the item limit counts the log without the stale entry.

Matching has to fit how items are stored. I strip any trailing kCrLf from the text, run it through NormalizeLineBreaks, and append kLogItemEnd before an exact comparison. Only the first match is erased. The bool result tells whether anything was found. The session ignores it, since a minimal report that is gone already is not an error. The callers that know the minimal report's text still need a look so they pass it in. Tests should check these cases:
- removing an existing item returns true and Save no longer writes it
- a missing text returns false
- text with trailing line breaks still matches
- with two identical items, exactly one goes